Number fields in the property dialogs only understand a decimal point. A user whose locale uses a comma cannot type "2,5" into a range or marker-level field. Fields also show stored numbers with a point rather than in the user's own format. When a typed value is refused, the field gives no visible sign of why.

Fields should accept and show numbers in the locale's form, and should still accept a point where that is not ambiguous. Values written to widgets and files should keep the point. Refused text should stay in the field, marked red, with the reason as its tool tip.

Today the dialogs convert text with plain toFloat. In DPropMeterDialog, for example, the marker level is checked against the current value with typed.toFloat, and the typed text is pushed as is. A comma-locale user's "−3,5" is therefore not a number to us, and whatever the user types in locale form would reach the widget unchanged. The fix belongs in the shared base, DPropDialog, so every page reads and writes numbers the same way.

I'm adding four small static helpers. readNumber trims the text and parses it with DCanvasDialog::validatorLocale(), which rejects group separators. If that fails, it falls back to UNumbers::finiteFloat, so a point is still accepted. The fallback is skipped when the locale groups thousands with a point, because "1.000" must not become 1. Non-finite results are refused. storedNumber writes the value with a point and the shortest round-tripping digits. shownNumber turns a stored text into the locale form with 6 significant digits and no grouping, and passes non-numbers through unchanged. markRefused makes the field text red and sets the tool tip; an empty reason restores the palette's normal text colour.

To reuse the colouring I'm moving setTextColour out of DCanvasDialog's anonymous namespace into a public static, and having the slider page's local helper call it. The meter page then uses readNumber and storedNumber, and still pushes non-numeric text as typed, which the meter reads as 0. Tests should cover locale parsing, including comma, point and the grouped "1.000" case. They should also check that refused input stays red with a reason while typing, and that saved ranges wider than the limits still load.